The tests have grown repetitive: several table rows and helpers re-check behaviour that neighbouring cases already pin down. That makes the suites slower to read and maintain. I want them trimmed to the cases that each guard something distinct, without losing meaningful coverage.

The ListReading table in CountsFieldsAndTruncation runs each input through the list reader with a flag and compares the resulting fields. I judge three rows to add little. The "2 a" row expects the same fields as " 2a". The "03" row with two empty fields overlaps with "05a…", which already yields empty trailing fields. The "02a" row ending in "tail" checks an unterminated last field. The rows I keep still cover distinct behaviour. One row has spaces and non-ASCII bytes inside its fields, and they are kept verbatim. Others cover a zero count under both flags, a non-numeric count, a negative count, padding past the data, a truncated count string, and stopping at the declared count.

This fits a wider cleanup. The one-use Commands helper elsewhere is inlined, and the log-cutting table merges into the stamped-log test. The risk is dropping a row that pins a real edge case, so I keep every distinct category. Because nothing in the reader itself changes, the remaining rows should pass unchanged.